A second driver object is refused a serial-port server that another driver already holds, but only if the operator types the server exactly the same way. Typing "localhost", "127.1", a hex form or an IPv4-mapped IPv6 address for the same machine gets past the refusal and connects anyway. The host check is also too loose: a name with a "\\" or one 300 characters long is accepted. Every spelling of a held server should be refused with the "in use" error without opening a connection, and such malformed hosts should be rejected as a bad address or port.

Today `TServerClaim` builds its lock name from `endpoint.Text()`, lowercased. That only catches the case where two drivers type the same text. "LOCALHOST" collides with "localhost" because of the lowercasing. But "127.1", "0x7f000001" and "[::ffff:127.0.0.1]" all reach 127.0.0.1 and each produces a different name. So `OpenLink` takes a fresh claim and connects to a server that the first driver is still using. `ParseServerEndpoint` refuses only blanks and brackets inside the host. A backslash or an arbitrarily long name therefore goes straight into a named-lock name, where a backslash has its own meaning and length is limited.

The fix is to claim what the name resolves to, not what was typed. The endpoint is resolved first, outside the claim mutex, so a slow resolver does not block other drivers. Then one lock is taken per distinct resolved address, with names built only from `net::AddressKey`. If any of them is already held, the locks taken so far are released and the claim fails. An empty resolution is reported as unreachable.

I prefer this to canonicalising the typed text further. Extending the lowercasing to parse dotted, shortened and hex forms would still miss hostnames and mapped IPv6 forms. The resolver already knows all of that. The name is put in the global namespace so that a driver in another session is kept off the server too. The host check becomes an allow-list of letters, digits, '.', '-', '_', ':' and '%', with a limit of 253 characters. It is applied after an outer pair of brackets is stripped.

The error text must keep the server as the operator wrote it, not the resolved address, because that is what the operator will look for. `OpenLink` still builds the message from `endpoint.Text()`, so each spelling shows up as typed. A name that resolves to the same address twice must yield a single lock, not fail against itself. The existing endpoint-parsing unit table in the other test file encodes the old rules and needs a look.

In the driver tests, the in-use case currently keeps the second driver's setup and its `call` lambda inline. I need the same setup once per spelling, so I'll lift it into two free helpers. `CallOn` invokes a host method on another driver object and returns the code and text. `SecondDriver` builds a driver with its own `FakeManager`, devices folder, address and port. The existing test then just calls these helpers, and its assertions stay as they are.

A new test holds the server through 127.0.0.1. It then loops over "localhost", "LOCALHOST", "127.1", "0x7f000001" and "[::ffff:127.0.0.1]". For each one it expects 11506 and the message naming that spelling, and finalises the second driver each time. Afterwards `server.AcceptedSettled()` must still be 1, which shows none of them connected before the first driver disables. The mapped-IPv6 case probably depends on `AddressKey` folding it to the IPv4 key, so that spelling is the one most worth pinning. The refused-address test also gains "converter\\line1" and a 300-character host. Since that host is a runtime string, the cases go into a vector of string pairs, and both must return 11508 with the bad-address text.